When the host unloads the plugin, the relay and the surface-check timer started from the textures menu can still be running. A timer tick may then be posted to the host while the module is being torn down. Unloading via FreeData should stop both threads before it returns.

Selecting menu item 32501 (textures) starts a relay thread and a timer that periodically checks surfaces and posts ticks to the host. FreeData probably frees shared state but does not stop those threads. That leaves a window where a tick runs against freed data or a host that is going away. The fix belongs in FreeData itself: signal both threads to end and join them before releasing anything. Relying on the host to close the menu first is not enough, because nothing guarantees it does. FreeData should also tolerate being called when the threads were never started, and when one of them has already exited.

The test runs in the threaded fixture and records the thread count first. It opens the textures menu and checks that the count went up. It then calls FreeData, expects NoError, and expects the count to come back down to the original value. Thread teardown is asynchronous, so it uses the settling helper rather than one instant read.